Several lines in this file and in the neighbouring test and benchmark sources run past the project's line-length limit. They are awkward to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is in `runEventLoopUntil`, where `left` is computed as the deadline minus now, rounded up with `std::chrono::ceil` to milliseconds. The other is in `liveRunGoingOn`, which checks that `ActionStop` is enabled and `ActionStart` is not. Both are correct; the only problem is their length. Sibling files have the same kind of lines: the `getrusage` lambda, the `takeMark` initializer, long `printf` calls and the test step tables. So I treat this as one pass of reformatting to the limit rather than a local fix.

I break after the `=` and indent the continuation, and I break the condition after `&&` so the second operand lines up under the first. This matches the formatter's style and keeps later reformatting from churning these lines again. I leave names and logic alone, because renaming or shortening helpers would turn a pure layout change into a semantic one. The early return when `left <= 0ms` and the rounding stay exactly as they are. No new test is needed. The existing event-loop and live-run tests should pass unchanged, and a format check could pin the layout down.